The splash and about windows are only checked by assertions on label captions, so nobody can see what they actually look like. The about window places every label at a hand-picked rectangle inside a fixed 520 by 430 frame, which can clip text or leave gaps depending on fonts. The splash's card fan and text also need repositioning. The window tests should save a picture of each window to a folder that can be opened and looked at, and the layouts should fit their content.

Right now the tests for frmSplash and frmAbout show each window and assert on captions such as "Version 8.2.0" and the copyright notice. They never capture the rendered window, so a clipped or overlapping label passes. In frmAbout the cause of the likely clipping is plain: TextBlock takes a QRect and every label gets a fixed geometry inside a window fixed at WindowW by WindowH. Word-wrapped text with a different font size or a longer string has no way to grow.

For the about window I will drop the rectangles and use layouts. The icon sits beside a column of title, version, description and site, each with a fixed width so word wrap has a width to wrap at. Below that go the remaining labels, the credit and then OK aligned right. I will set SetFixedSize so the window sizes itself to its contents. That matters because the credit label is hidden until the icon is clicked, so the window should grow when it appears. For the splash I will only shrink the fan from 200 to 165 and shift it and the text. That window stays at fixed coordinates, because its frame is fixed too.

In the test I will add a small helper that creates window-shots/ with QDir::mkpath, grabs the widget and saves a PNG, and it will expect the save to succeed. I will save the splash while it is shown, before the key or click closes it. The splash case probably runs once for each way of closing, so it will save "splash" more than once, which is harmless. I will save the about window right after the credit becomes visible, so the picture includes the tallest layout.